The schedule cache fuzz target only checks that a whole cache file reads back and writes out the same. Kept document readings are now stored as text of their own inside directory entries. Those need the same guarantee: any reading that parses must produce identical text when written again.

The fuzz target today parses the input as a ScheduleCache for "/dp", serializes it, then parses and serializes that content again, aborting if the two differ. The cache has been reshaped. Directories now hold documents whose reading is kept as text, and it is parsed lazily through readingFrom and written back through readingText. That is a second parser the fuzzer never reaches. The reader has also been tightened so that counts and numbers are accepted only in the writer's spelling, with no leading zeros and no "-0". That tightening is exactly what a round-trip fuzz check should pin down for readings too.

I keep the existing whole-cache round trip. parse now seems to want an owned string, so I pass std::string(input) and serialize the result directly. Then I feed the raw input to readingFrom with a document path such as "/dp/x". When it yields a reading, readingText of that reading must equal the input byte for byte, or the target aborts. Trailing bytes after a reading should already make readingFrom fail, and the unit test checks that. I also update the header comment to cover the second check.